Double-clicking a tile on the board leaves it unselected. The first press selects the tile, and the second press of the double click is treated as a fresh click that unselects it again. A fast double click should leave the tile selected, as a single click does.

Right now mouseDoubleClickEvent just forwards to mousePressEvent. That handler calls leftDown_ for a left button, so on a double click Qt delivers a press, then a double-click event, and leftDown_ fires twice. The old comment gives the reason for the forwarding: a fast second click should count as a click. For a tile that toggles selection, though, two clicks cancel out. The user sees nothing happen, or a brief flicker. I also see no use for a double click on the board other than the toggle.

The fix I want is for mouseDoubleClickEvent to accept the event and do nothing else. I could instead filter on time or position inside leftDown_, but Qt already tells us which press is the second half of a double click, so ignoring that press is simpler. Release handling stays as it is. mouseReleaseEvent still runs rightUp_ for the right button, and I should check whether any left-release callback relies on getting a matching press. Whether the right-button path relies on forwarded double-click presses also needs a look.

A test should send a double click to a tile and assert that leftDown_ runs exactly once and that the tile ends up selected. A third click after the double-click interval should still unselect it.